Several Windows source files in the project have drifted from the project's formatting style, and this one is among them. One include is out of alphabetical order. A long CreateWindowExW call is wrapped unevenly. The message switch in TPointDlg spreads each short case over several lines, while other windows use one-line cases. The file should be brought back in line with the formatter's output so that later real changes show up cleanly in review and are not buried in formatting noise. Behaviour must not change.

The tips dialog source lists its includes with "platform/win/window_geometry.h" placed ahead of "platform/text/codepage.h" and "platform/win/wide.h". That breaks the sorted order the formatter expects. AddControl wraps its CreateWindowExW call after the zero x and y arguments, which does not match the wrapping the formatter would produce. HandleMessage writes each trivial case, such as kNextId, kPreviousId, kCloseId, WM_CLOSE and default, over two or three lines. The sibling window sources that change along with this one collapse cases like these onto single lines, so the likely cause is that the formatter settings now allow short case labels on one line and these files were never reformatted.

I'll simply run the formatter, or apply what it would produce, and not hand-pick a style. For this file that means moving window_geometry.h after wide.h, breaking the CreateWindowExW call right after the assignment and continuing its arguments on indented lines, and putting each short case on one line. The same pass applies to the other affected files, such as the pane window, drive bar, splash and a test file, so the tree comes out consistent.

Nothing semantic should move. The case bodies, their return values, the break out of the nested switch and the fall-through to Window::HandleMessage all keep their current order. Reordering headers could in principle expose a missing include, so the build has to pass. The existing tests running unchanged is the only check needed, and no new test makes sense for a reformat.